TServiceThread carries its own wrappers over the TBackgroundThread API. Cancel() and Cancelled() are just Stop() and Stopped(), and CancelAndJoinAll() and LiveCount() forward to the templated base calls. The result is two vocabularies for one mechanism. Readers of forms and tests have to learn that "cancel" here means "stop" there, and the header comments mix both words. The wanted outcome is a single way of abandoning and joining a service worker: the base class's Stop/Stopped and StopAndJoinAll/LiveCount, used everywhere and described that way.

Right now TServiceThread adds a public block on top of TBackgroundThread. Cancel() calls Stop(), and Cancelled() returns Stopped(). The static CancelAndJoinAll(timeoutMs) forwards to StopAndJoinAll<TServiceThread>, and LiveCount() forwards to TBackgroundThread::LiveCount<TServiceThread>(). None of these adds any behaviour. They only rename, and the other base helpers such as StopThreadsOf and the templated RunningCount have no service-side alias at all. I could keep the aliases and say in comments that they are synonyms, but that leaves the split vocabulary in place. So I drop the whole public block and rewrite the header comment. Poll() returning while Stopped() delivers nothing, a form abandons its worker with Stop(), and the form's destructor "stops" a still-running worker.

Every caller has to move over. In the tests, worker->Cancel() becomes worker->Stop(). TServiceThread::CancelAndJoinAll() becomes TBackgroundThread::StopAndJoinAll<TServiceThread>(), and LiveCount() becomes LiveCount<TServiceThread>(). I rename the Abandon enum values and the parameter names so the abandonment tests read "Stop". Other call sites move to the explicit templated forms, including TWorkerThread::StopAndJoinWorkers and the untemplated TBackgroundThread calls. The member reference in the registry code becomes FOwner. I still need to search the forms for any leftover Cancel() or Cancelled() uses. The existing tests must still show that stopping before delivery, destroying the owner, and the join at exit each deliver nothing late, and that the live count returns to its base.